The application context has no home for expect handling, the read/write tag test, or the TTO programmer. Received lines are never offered to expects, and nothing polls the programmer on the periodic tick, so these features cannot run as part of the app. Wire them into the shared context so that received lines reach active expects, the tag test can run its exchanges, and the TTO programmer is polled every tick.

AppContext already owns the script pieces: the interpreter, the receive hook and taps, and the recorder. It also owns the command sender and the tick listeners. It has no expect list, no tag read/write test and no TTO programmer, so nothing offers received lines to expects and nothing drives the programmer. I am adding all three as members, with accessors next to scriptRecorder(). The expect list also needs a port to send through, so I add a CommandExpectPort built over commands_ and status_. Construction order matters. The port has to come before expects_, expects_ before tagRw_, and tagRw_ before tto_, because each takes a reference or pointer to the one before it. So I declare them in that order, after scriptRecorder_ and before specialModes_, and the initializer list follows the same order.

For line delivery I register expects_ as an observer on the spine dispatcher rather than chaining it through the script receive hook. That way every received line reaches it, whatever the script state. For polling I call tto_.Tick() directly in Tick(), after ScriptTick() and before RunAllMachines(). It does not take one of the four tickListeners_ slots, which are probably better kept for other users. A test should check that a line from the dispatcher reaches an active expect, and that the TTO programmer is polled once per Tick().